Loading a .tesk model (generations 2 and 3) reads the whole file into a freshly allocated buffer before anything is checked. For large models this doubles the memory cost, and it means reading every tensor byte even when only the header and directory are needed. Safetensors loading has the same issue. I want loading to map the file, validate only the header, codebook and directory, and decode tensors from the mapping on demand. Quantised tensors should borrow their codes in place and stay valid even if the container is dropped. Error reporting for unreadable files should keep working.

Today `TeskImage::load` calls `read_file_bytes`, which copies the entire file into a `std::vector<uint8_t>`. It then hands that vector by value to `parse`, which keeps it as `buffer_`. Every accessor (`tensor_floats`, `tensor_cq`, `tensor_bytes`) points into `buffer_` at `e.offset`. `tensor_cq` passes a span over the buffer into `core::CqTensor::create`. Nothing tells the resulting tensor who owns those bytes, so the codes either get copied there or the tensor silently depends on the image staying alive. Parse itself only reads the header, the codebook floats and the 44-byte directory entries, so reading the rest of the file up front is wasted work and memory.

The fix is to parse from a byte-image abstraction instead of a vector. It can be a mapped file, an owned buffer, or a view of the caller's bytes. `parse` takes that image, and `load` maps the file rather than reading it. `from_bytes` wraps a copy of the caller's span in an owning image, which keeps its documented "copies the caller's bytes" contract. I keep the image as `image_` so `data()` and `size()` work the same as they did on the vector. I turn the internal helpers (`word`, `clamped_list`, `parse_directory`, `check_directory_fits`, `copy_codebook`) into functions over a plain `std::span<const uint8_t>`. They only need indexing and a size, and that decouples them from the storage type. The bounds logic does not change: `check_directory_fits` still compares `b.size()` against `base + kTeskEntryBytes * count`. Each entry's span is still checked against the file size, which is now the image size.

For `tensor_cq`, I pass the image's keeper into the tensor's blob source, flagged as borrowed. That way a `CqTensor` can hold the mapping alive past the `TeskImage` that produced it. The alternative is to copy the codes out in `tensor_cq`. That would defeat the point of mapping, because the codes are the bulk of a quantised model. Relying on callers to keep the image around is fragile for a move-only container.

Errors change shape. `FileReadError` goes away, and `TeskLoadError` holds the mapping layer's `FileError`. `to_string` reads its `message`, and `is_file_error` keeps its meaning. The mapping failure comes back already typed, so `load` wraps it directly. Safetensors gets the same treatment. Its `parse_impl(bytes, owned*)` split existed only to avoid a second copy when the buffer was owned, and it goes away. The new public `parse` takes an image and keeps the whole file with `data_offset_`. The span overload now copies the full input into an owning image instead of only the data section, and `data_size()` becomes `image_.size() - data_offset_`. Its `load` flattens `FileError` to its message string. The `formats/file_bytes.h` include drops out of both readers, and whether anything else still uses `read_file_bytes` needs a look.

There are edge cases to watch. Mapping a zero-length or very short file must still fail through the existing `TooShort` path rather than during the mapping step. How the mapping layer handles empty files needs checking. A view image's bytes must outlive the container, which the safetensors header comment should state. Tensor data is now read lazily from the file, so a file modified underneath a mapping is outside what parse validated.

Tests should pin down several behaviours. Loading a real file and decoding floats, bytes and CQ tensors must match what `from_bytes` gives for the same bytes. A `CqTensor` taken from an image must still decode after the image is destroyed. A missing path must yield `is_file_error()` with the system message. Truncated headers and directories must still report the same `TooShort` needs. The safetensors tests should check the same things: `bytes_of` offsets are still relative to the data section, and parsing from a span leaves nothing that refers to the caller's buffer.